All of the automatic adjustments (auto levels, auto contrast, auto tone and the combined auto adjust) are member functions of the one large filter class. Their measuring and applying helpers are tied to that concrete class as well. So the colour-auto code cannot be built, read or tested apart from everything else the filter engine carries. I want this family to stand as its own unit on top of the shared filter engine, the way other colour families are being split out. Its results, return values and progress reporting must stay exactly as they are today.

Today 自动色阶, 自动对比度, 自动色调 and 自动调整 are defined as cDIBFilter members. Each one gets its rectangle from its own ClampedArea and builds a filt::TwoPass or a Run on *this. It then hands *this to the file-local helpers MeasureHls and ApplyHls, and to filt::IndexHistogram for the palette case. Walk names cDIBFilter::Area in its signature, and MeasureHls and ApplyHls name both cDIBFilter and cDIBFilter::Area in theirs. That means the file only compiles as part of the monolithic class.

None of this code needs anything specific to cDIBFilter. It uses the clamped area, ProMod, RaiseProgress and the Run bracket, which is the engine part of the class. The shared frame header is being moved to cDIBFilterBase in the same sweep. PointFrame, PointTables, IndexHistogram and TwoPass will all take a cDIBFilterBase& or cDIBFilterBase*, and the channel-equalization and binarize files get the same treatment. So I'll make this file follow that pattern too. It gets its own class with its own header included first, and it reaches the engine through a reference, fr, instead of through this.

I prefer holding a reference over inheriting from the base for two reasons. It matches what the channeleq file is doing. It also lets one engine instance be shared by several family objects without copying its state, so progress and area settings stay in one place. Every *this becomes fr, this becomes &fr for IndexHistogram, and the helpers take cDIBFilterBase& and cDIBFilterBase::Area.

The bodies still write Area and Run without qualification, and they still call Refused and HasRows. The new header therefore has to bring Area and Run into the class's scope, probably by aliasing the base's nested types. Refused and HasRows stay file-local. I still need to check who calls these four members on cDIBFilter today. That means the public wrapper, any dispatch tables, and the build file that has to list the new source and header. Those callers either move to the new object or keep a forwarding member on cDIBFilter that builds the component around the engine.

The edge cases are all about keeping behaviour identical. The 8-bit path still counts palette use through IndexHistogram with the engine as reporter. MeasureHls passes a reporter only when given a TwoPass, so 自动调整, which passes nullptr and uses a plain Run over first..last, must keep that single-pass range. The others keep the doubled first + 2 (last - first) range. 自动色调 calls Between and 自动对比度 does not, and that difference has to survive. When MeasureHls fails, the same false comes back at the same point. When st.N is zero, nothing is applied but the progress still closes and ends.

A test should check three things for each of the four operations on 8, 24 and 32-bit images. First, the pixel output is byte-for-byte what it was. Second, the sequence of ProgressBegin, Progress and ProgressEnd values is unchanged, including the Between step for auto tone and the absence of it for auto contrast. Third, refused images still return false without touching the image. A test of a fully transparent 32-bit rectangle would pin down the N == 0 path, where nothing changes but progress still closes.